The artwork generator only writes the app icon at 48 and 128 pixels, which covers Linux menus. The Windows build needs the icon at every size it uses, so Windows shows a properly drawn icon at every scale. Please generate the full set.

Right now WriteArtwork loops over just 48 and 128 and writes frostlight-<size>.png into the desktop folder by calling AppIcon(size). Those two sizes are enough for Linux desktop menus. The Windows build packs one icon from many sizes, though, and those images have to come from somewhere. I'd rather render each size from AppIcon than let Windows scale a 128 down, because small sizes like 16 and 20 look blurry when downscaled. So I'll widen the list to 16, 20, 24, 32, 40, 48, 64, 128 and 256. I'll keep 48 and 128 in it so the Linux files are unchanged, and add a comment saying which platform uses which sizes.

Each write still folds into ok with && ok, so one failed size doesn't stop the others. I'll need to check that AppIcon draws cleanly at 16 and at 256. Whatever builds the Windows icon resource probably has to list these files too, so that needs a look.